Several test files and provider headers have drifted from the project's formatting style. Namespace braces are opened on their own line, some one-line bodies pack several statements, some calls run past the line limit, and includes are out of order. The code should match what the configured formatter produces, so that a formatter run or a format check in review shows no spurious changes.

In this test file the style drift is small and purely about layout. The anonymous namespace opens its brace on the line after `namespace`, while the formatter puts it on the same line. The `ProviderContainer` built from a `std::vector<Override>` is wrapped with the initializer list opening on the first line. The `QVERIFY(run(applyProfile(...)).value)` call with the designated initializer `{.force = true, .showUserError = false}` runs past the column limit. I reformat these to the formatter's layout. The namespace brace moves up to `namespace {`. The vector argument starts on the line after `std::make_unique<ProviderContainer>(`, with its elements aligned under the opening brace. The `QVERIFY` body moves onto its own continuation line.

No tokens, names or argument values change, only whitespace and line breaks. The overrides for `scriptsProvider`, `addedRuleStreamProvider` and `currentProfileIdProvider` stay exactly as they are, and so do the `applyHooks` counters and assertions. The same style pass touches the other tests and the provider headers. There it splits one-line members like `overrideWithValue` into braced bodies, puts multi-statement lambdas on separate lines and reorders includes. I keep this file consistent with those. No new test is needed. The existing tests simply have to keep passing, which confirms the edits are layout-only.